The main window should take files and addresses dragged in from other programs, anywhere on it. Today a window only becomes a drop target for other programs if it goes through DragAcceptFiles. Setting WS_EX_ACCEPTFILES in a form's create params or via SetWindowExStyle never makes the native window accept drops.

Right now DragAcceptFiles checks IsWindow, flips WS_EX_ACCEPTFILES and then tells the native window of the top-level window whether its tree takes drops. That last step lives only there, so a style set any other way leaves the native window's drop acceptance as it was. I want the main form to add the bit in CreateParams and handle WM_DROPFILES in WndProc by passing WParam to TakeDroppedFiles. Calling DragAcceptFiles after creation would work for this one form but would leave every other path broken. So I am splitting out UpdateNativeDropTarget, and the window table calls it whenever WS_EX_ACCEPTFILES actually changes. DragAcceptFiles then does only what SetWindowExStyle does.

The window table's style-setting code still needs a look so it calls the new function for changes on creation, on setting and on clearing the bit. I also need to check that GetWindowExStyle and SetWindowExStyle cope with a dead handle before I drop the IsWindow guard. A window created with the bit set may not have its native window yet, and that case needs handling too.

For tests, the XDND helpers should take a display name. A test can then check that XdndAwareWindowAt finds the main form on that display and that DragAndDrop ends with FinishedOk.